The validation test sources don't share one layout. In this fuzzing helper, the switch statements in edgeInteger and edgeFloat put case labels flush with the switch and pack each return onto the label's line. Other test files indent cases differently, wrap long initializer lists unevenly and order includes inconsistently. We want every file to follow the project's formatter style, so that running the formatter produces no changes. Reviews should then show only real edits, and the helper's behaviour must stay exactly as it is.

Right now edgeInteger reads one byte and switches on choice % 16. Cases 0 through 7 return fixed edge values or a raw int32/int64, and the default returns choice / 16 minus 2. edgeFloat switches on choice % 12. It returns zero, ±1, NaN, ±infinity, denorm_min, max, a byte scaled by 1/128, or a raw float. The logic is fine. The problem is layout only: case labels sit at the switch's indentation and each return shares a line with its label, which doesn't match what the formatter emits.

I'll apply the formatter's style rather than hand-tuning just this file. That means case labels indented one level inside the switch and each return on its own line below its label. The same pass is reshaping the sibling test files as well. There, gtest moves to the top of the include block and long initializer lists are rewrapped. Keeping it a pure reformat across all of them avoids mixing style noise with logic changes. I must not reorder cases or touch any expression, especially the byte-consumption order. In case 8, byte() is called a second time, and the raw<> reads also consume input, so any reordering would change which fuzz inputs map to which values.

There is nothing behavioural to test beyond the existing suites still passing with identical results. The meaningful check is that the formatter reports no further changes on these files. Also, a fuzz corpus replayed before and after should give the same values. I should still look for any other sources using the old case style so the tree ends up uniform.